The `game_action` command refuses any game id that is not a plain name, whatever the action. Only "update" uses the id to name a file (its update state file). "download" only puts the id into its progress records, and "launch" and "extract" do not use it at all. So a page that sends an empty id, one with spaces, or non-ASCII text cannot download, extract or launch.

Those three actions should accept any text as the id and behave exactly as they do for an ordinary id like "valdrune". The check should stay wherever the id names a state file. An empty id should also count as an ordinary id.

Right now `game_action_body` reads `gameId` through `arg_game_id` before it even looks at the action. Every action is therefore held to the plain-name rule that protects the update state file. The test for that rule reflects this. Its list of refused ids includes "", and among the calls expected to fail it has a `game_action` "download" with a bad id. That pins the over-strict behaviour in place for an action that never turns the id into a path.

The cause is that one check guards two different uses. The id matters as a file name only in "update" and in `check_game_update`. Elsewhere it is just a label. I want to keep the check where it protects a path and drop it where it only blocks callers.

One option is to make `game_action` dispatch first and have each action validate its own arguments. That spreads the rule into the action code. Instead I will keep argument handling in the body. It reads `gameId` with plain `arg_string`, then, when `action` is "update", runs `arg_game_id` on the same argument so the refusal and its message stay exactly what they are now. The ordering matters. The check has to run before `game_action` is called, so that a refused update still touches nothing.

There is a second shift. The plain-ids test should now accept "" for `check_game_update` and the following calls, and "" leaves the refused list. An empty name probably never builds a file path that escapes the state folder, but I need to check how `arg_game_id` and the state-file path treat an empty id before relying on that. The test asks for it to work.

The edge cases for the free actions are ids like "", "../x", "val drune", a UTF-8 name, "$(x)", and a string with an embedded NUL. Each must produce the answers it produces for "valdrune":
- "download" with an empty payload answers "Sem path".
- "extract" with an empty payload answers "Sem path".
- "launch" with an empty payload answers "Sem path".
- "launch" with only a `storageLocation` answers "Executável não encontrado".

The flag behaviour must hold too. A download clears both `PAUSED` and `CANCEL`, even one that fails for lack of a path, while extract and launch leave `PAUSED` set.

A download to an absent URL should answer `{"status":"ok"}` and emit exactly one more "progress" event with id "erro". That event's `gameId` must equal the text as sent, NUL included, which shows the id is carried through untouched. The new test should also check that no powershell call happens and that the app does not exit.

On the test side I will remove the "download" entry from the refused-calls list and keep the "update" entry there, so the refusal stays pinned for the one action that names a file. I will add "" to the plain ids and add a test covering the free actions with those odd ids. That test needs the `PAUSED`/`CANCEL` flags, so it includes the process-state header. The file's opening comment should also say that the plain-name rule applies only where the id names a state file.